Command rows in the IPC table are hard to read and easy to get wrong. Each row repeats its name three times, as the command name and as the "allow-" and "deny-" permission strings, and uses two bare booleans for which pages may call it. Task rows also need a nullptr placeholder for the unused inline handler. The local AI rows (start, read, cancel) should state plainly who may call them and how they run, with the permission identifiers following from the name. Their behaviour and the start command's larger argument limit must stay as they are.

Today each local AI row is a positional aggregate. It holds the name, the allow and deny identifiers, two booleans, the Runs value, an inline handler slot and a task starter. local_ai_start adds kMaxStartArgs as a trailing positional field. Both Task rows pass nullptr in the inline slot so they can reach the starter, and the two booleans read as true, false with nothing to say what they mean. That is easy to misread. A swapped bool or a misspelt "allow-local-ai-read" would still compile.

The shared Row type is moving to named fields: name, callers, runs, and then start or handler, plus max_args where needed. Callers is an enum with BuiltIn and BuiltInAndDeckHost, and the permission identifiers come from the name ("allow-"/"deny-" with "-" for "_"). So here I rewrite the three rows with designated initialisers. I give them Callers::BuiltInAndDeckHost, which matches their old true in the main-dashboard position, keep Runs::Task for start and read and Runs::Inline for cancel, and move kMaxStartArgs to .max_args. The lambdas stay untouched. Their bodies, captures and the main-thread versus task-pool split are all the same. Every other command file is converted in the same step, because the positional form stops compiling once the struct changes. Designated initialisers are better than simply naming the booleans. They drop the nullptr placeholder, let the defaults cover max_args, and make field order mistakes a compile error.

The second boolean was false for these rows, while some other rows had true, true. Both now map to the same enum value, so I still need to look at the grant check to see how BuiltInAndDeckHost maps onto the capabilities. A test should pin down three things: the identifiers derived for local_ai_start, local_ai_read and local_ai_cancel equal the old literal strings, local_ai_start still accepts arguments up to kMaxStartArgs, and each row's runs value matches the callable it sets.